The Kobu sources are formatted inconsistently. Some one-line function bodies, switch cases and long declarations run past the project's column limit or pack several statements onto one line. The code should be restyled uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In this file, inputNode, generatorNode and modifierNode are each written on one line, with the body forwarding to ofCategory with the matching hxKobuNodeCategory. Other Kobu files have the same pattern: one-line bodies such as validateInputs and beginObject, switch cases that return on the case line, and calls long enough to exceed what looks like a 100-column limit. The fix is a mechanical reformat that is the same across the codebase. Non-empty bodies go on their own lines, while empty bodies like declareParameters stay on one line. Long argument lists wrap, and wide enums break one enumerator per line.

I am not changing any logic. Each function still returns ofCategory for the same category. Reformatting only some files would leave the style split, so every affected source and header, the benchmark included, gets the same treatment. It is probably best driven by a formatter config so it holds in future. No new test is needed. The existing build and tests passing unchanged is enough to confirm nothing moved semantically.